Today the search workspace has no way to look up the derivatives of the instrument the user is on. The "Cerca" commands for options, futures and covered warrants on the current instrument are missing. They should open the search page ("Ricerca") for that instrument's ISIN, and do nothing when no instrument is selected. Command state should also reflect the current row's ISIN.

Right now SearchWorkspace only offers "Cerca Titolo", which toggles the market tree window for the active table. It has no reach into the page layer and no notion of the current instrument. The derivative searches need both. The workspace cannot find either one itself, so I'll pass them in through Setup as two callbacks, `web` and `current_instrument`. The main window fills them from the web workspace's context and from the tables' current row, looking up the ISIN in the row state. A plain callback keeps the workspace unaware of the table controller. The `web` callback can yield null before the page layer exists, and because the page layer is heavy to start, it is only used when the service names `_UrlFormRicerca`.

CercaDerivati takes a kind. 0 means options, which becomes 2 or 3 depending on whether the code starts with "CB". 5 is futures and 4 is covered warrants. It returns early when there is no callback, no current instrument, or an empty ISIN. If a table is in front it also shows the window for that table, and then it searches by underlying. CollectCommandFacts reports the row ISIN so the menu can enable or disable itself. Tests should pin down the mapping for "CB" versus other codes, the no-op when there is no instrument or no ISIN, and the fact that the page is not built without the URL.